Today a URL list only matches a page when the URL is spelled the way the rule was written. The onlyFromCache and no-request lists compare only the lower-cased URL. So "http://Host:80?q" misses a rule for "http://host/?q", and an "xn--" host misses a rule written in Cyrillic letters. The black list already has a fallback plain spelling, but it keeps the scheme's default port and a missing path. Every list should mean a page however the browser spells it. Converter rules should also see "xn--" hosts in their letters.

PlainSpelling takes only the part of the URL after the scheme, so it cannot know that ":80" under http or ":443" under https is just the default spelling. It also leaves "host?q" without the "/" the origin would be asked for. I will give it the lower-cased scheme. It then drops the usual port, or a bare ":", and inserts "/" when the path is missing. An empty scheme stands for a CONNECT tunnel's "host:port", whose port is always meaningful and must stay. The caller in ProcessRequest works out the scheme from the part of lower before subject. A request with no scheme goes to the origin as http, except a CONNECT, which gets the empty scheme.

The other lists get a PlainUrl that handles a whole URL, scheme included, and treats a URL without "://" as a tunnel. Engine::FindRuleForUrl first tries the lower-cased URL as written. Only if that misses, and the list has rows, does it try the plain form, and only if the plain form differs. This keeps the common path cheap, and hit counting stays a single QueueHit for whichever row matched. Both list lookups in CacheLookup should switch to it, so they need e.url as well as lowerUrl.

For converters, LettersInCodePage already decodes UTF-8 escapes. It should also turn the host's "xn--" labels into letters. The host-finding code that UriSpelling has inline belongs in a shared FindHost/WithHost, so that AsciiHost and HostLetters use the same bounds. That means user info and the port. The letters reading in ProcessRequest is tried only when the URL has '%'. It must also be tried when "xn--" appears, in any case.

Tests should pin down these cases:
- ":80" and ":" are dropped under http
- ":443" is dropped under https
- ":8080" is kept
- a tunnel's ":443" is kept
- "host?q" becomes "host/?q"
- an xn-- host matches a Cyrillic rule through both the lists and the converters